Lines of lists of numbers written without blanks (dates, phone numbers, page ranges, amounts) should end at the same places in justified and rich text as in plain text on the canvas. That holds at every zoom and on paper. Today the rule for where a line ends lives only in the canvas's paragraph breaking, so the rich-text layout has no shared rule to follow. The same text must break alike however it is laid out.

In breakParagraph the canvas picks a line's end with an inline loop. It starts at the last fitting break (fitting - 1, or 0), then walks back and takes an earlier break only where preference is strictly higher. It stops once the best reaches 2, the preference of a blank. The rich-text wrapping in TParagraph::WrapLines has to make the same choice. It does not have a pre-filtered count of fitting places, so there a fit test has to be asked per place. So I want one rule both can call. It takes the number of places, the highest readiness that ends the search, and two callables: whether what the line holds fits at place k (judged without the trailing blank), and how readily it ends there. A negative readiness means it may not end there. It returns the last place of the highest readiness, or N where nothing fits. A template in the header, with std::size_t from <cstddef>, lets each layout pass its own measuring without virtual calls.

The canvas then passes a fit test that is always true and preference, and maps N back to 0. When fitting is 0 this gives 0 as before. The one difference is where every fitting break has a negative preference: the old loop kept the last of the highest of them, the new rule falls back to 0. preference probably never goes below 0, which I should check. Tests should pin down that plain, justified and rich lists break at the same lines in boxes that just fit and just do not.